Some messages still come out partly in English in the German interface. When a message template reads the same in German as in English, the values filled into it are left untranslated. Some indented report lines (the reasons) also miss their pattern translation. Every part of these messages should be translated so users see one consistent language.

Translate first tries a whole-text Lookup. If that fails, it strips any leading spaces and recurses on the rest, keeping the indent. Only after that does it try Patterns(). When a pattern matches, it looks up p.key. If the translation equals the key, it returns the text exactly as it came in, so the captured parts never go through Translate. That early return treats "the German template reads alike" as if it meant "no translation exists". The parts, which may well have their own entries, stay in English. I will drop that return and let the usual path run: translate each captured part at depth + 1, then fill the placeholders into the translated template. For such a key the template is just the same string.

Indentation is stripped before patterns are tried, so a pattern written to match the indented form never sees it. I will move the indent handling after the pattern loop. Patterns are tried on the full text first, and the indent fallback is used only when nothing matches. The multi-line split still comes afterwards.

Tests should cover three cases. First, a pattern whose key translates to itself, with a captured part that has its own translation. Second, an indented reason line that a pattern matches. Third, an indented line that no pattern matches, which must still keep its indent.